The quick entry form and the measurement wizard each turn the typed readings into a driver record in their own way, and they already differ: the quick form carries the dual-coil settings, the wizard does not. Validation errors also mention Zmax and Zmin, yet neither form has a box for them. Users only enter voltages read across the driver, so a message about Zmax tells them nothing useful. Both forms should build the record the same way and report problems in terms of the voltages the user actually typed.

Right now `QuickEntryWidget::buildRecord` and `ResultsPage::initializePage` each copy texts and readings into a `DriverRecord`. Each converts grams to kilograms and millimetres to metres. Each derives Zmax from the peak voltage and Zmin from the voltage at the impedance minimum through `impedanceFromVoltage`, guarding with `vApplied - v > 0`. The quick form calls `compute()` only after `validate()`. The wizard computes first and validates later in `validatePage`. When validation fails, both show the raw `validate` message, which names Zmax or Zmin rather than the voltage box behind it.

I plan one plain readings struct in the forms' own units, filled by each form, and one free function that turns it into a computed record. Then the conversion rules live in one place. The struct has the dual-coil fields, so the wizard can fill them later. For now the wizard leaves them at their defaults.

My function guards only on `v > 0`. Whether `impedanceFromVoltage` itself gives 0 when V − v ≤ 0, as the old guard did, still needs a look. If it does not, the guard has to stay in the function.

For the messages I need to know which check failed, not just get its text. So `validate` has to report which check failed, and that change goes in the record's own file. A Zmax failure with Zmax > 0 means the peak voltage gave an impedance no higher than Rₑ, so I say that and give both values. A Zmax of zero, or any Zmin failure, means the voltage fell outside 0 to the applied voltage, and the message quotes that voltage.

The quick form still sets `field_origins` after building. Its intro text needs to match the new flow.

Tests should pin down the gram and millimetre conversions and a zero Zmax when vPeak is at or above the applied voltage. They should also cover each of the three messages.